The device picker misbehaves in two ways. On a machine with 11 or 12 host adapters, choosing a device on host adapter 10 writes "A:00", which names a floppy drive, and host adapter 11 gives "A;..", which the jobs read as a different host adapter. Such a choice should be refused with a message saying why, and the existing specifier should be left untouched. Separately, the block length the dialog learns is applied to whatever device a later job reads. After choosing a 2048-byte optical drive, a 512-byte disk then gets refused. Each job should read with its own device's block length.

Today `confirm_device` returns a bool. False means the dialog stays open, which happens when `sel_target` is `no_selection`. True means it ended, either with `picker_no_capacity` after the capacity attempts run out or with the block length taken from READ CAPACITY. It then writes the specifier as a letter followed by `'0' + host`, the target and a LUN digit. Nothing checks the host number. So `sel_host` of 10 becomes ':' and 11 becomes ';'. With 11 or 12 pass-through host adapters, which seem to be numbered over every port and path, those choices silently name another device.

A specifier has one digit for the host adapter, so only hosts 0 to 9 can be named. Making the specifier wider or packing the host into some other character would change a format the jobs already parse. Clamping the scan to ten hosts would hide devices the user can plainly see. I would rather refuse the choice. Before the capacity loop I check `sel_host >= scsi::specifier_hosts`, so no request goes to the device and the specifier is never written.

A bool can't express that outcome. "Stay open and only beep" and "stay open and explain" need different handling by the caller. So I make `confirm_device` return a `confirm_result` with `nothing_chosen`, `host_unnamed` and `ended`. I also add `unnamed_host_text(host)`, which names the host adapter, says that only 0 to 9 can be named, and tells the user to pick another device or Cancel. The dialog code that calls `confirm_device` has to switch on the result and show that text, and the existing tests change from bool checks to result checks.

The second bug comes from `aspi_unit_size` being one global value that no device owns. The dialog sets it from whichever device was last confirmed, and the jobs then read any specifier with it. The fix is to record the owner: when a block length is learned, `unit_size_host` and `unit_size_target` are stored next to it. A job reading a specifier then trusts `aspi_unit_size` only if that specifier names the same host and target; otherwise it asks the device itself. That job-side check still needs a look in the jobs code. Simply resetting the size after each job would lose the dialog's answer, and the dialog's answer should be reused when it really belongs to the device being read.

On edge cases, host 10 is exactly the boundary, and both 11 and 12 hosts should be covered. If `sel_target` has no selection, that is still reported as `nothing_chosen`, and that check comes before the host check. When capacity never answers, the result stays `ended` with `picker_no_capacity`, and the ownership fields are not set, because `confirm_device` returns before the block length is read.

The first test loops over 11 and 12 hosts with one disk on each, stepping through with `next_host`. For hosts below `specifier_hosts` it expects `ended` and the exact specifier. For the rest it expects `host_unnamed`, a specifier still reading "kept", and message text containing "host adapter N". At the end `shown.next` must be false. The second test replays the failing sequence: pick the disk, then the 2048-byte MO, then run `hybridize_from_device("A010")`. It must succeed with no notices, ask for capacity exactly once, and leave the size at 512. After that the disk is picked again through the dialog, and `extract_to_hfs_image` must reuse the dialog's answer without a new capacity request and produce the expected number of 512-byte blocks.